Every place that reads control frames builds its reader from a bare string of accepted frame types and a flag for streaming answers, and the sides repeat these by hand: the daemon's reader in the fuzz target says "LW", the tests say "HAVWX". With protocol 3 the daemon sends completion words unasked and the console no longer asks for them. The daemon's side should then refuse a 'W', as it refuses an 'A', so each side's accepted set has to be right everywhere it is used.

Right now BFrameReader takes a const char* of accepted types plus answerStreamed, and each caller picks both. The console-side tests pass "HAVWX" with true, the fuzz target's daemon side passes "LW" with false, and one test makes up a reader that accepts only "A" without streaming, just to show that an unstreamed answer is bounded. Nothing ties these pairs to the protocol header. Now that the 'W' request is gone and 'S' is what a console sends besides 'L', every one of those literals would need editing, and a missed one would quietly accept a frame the daemon should reject.

So I am replacing the public constructor with two named factories, FromConsole and FromDaemon. FromConsole is the reader the daemon uses: it accepts "LS" and does not stream. FromDaemon is the console's reader, which hands out answers in pieces. Keeping the accepted sets next to the frame definitions means a protocol change only edits them there. The fuzz model has to follow: its accepted types become kLine and kEvents rather than kWords, and its reader comes from FromConsole. Other callers, such as the console's connection code, probably need the same switch and still need a look.

In this test file, Read and the piece-by-piece test only change how they get their reader. The contrived "A"-only reader no longer makes sense, so I am testing what the daemon's real reader rejects. A line header of kMaxFrame + 1 must be malformed, since lines are never streamed. An 'A' carrying one byte must be malformed. A 'W' with an empty payload must be malformed too, which shows that refusal depends on the type alone and not on length.